A split set today carries no way to tell whether a piece was damaged or truncated in transit. Merge just concatenates whatever pieces it finds. A missing last piece cannot be detected at all, because the numbers alone look complete. The command-line tool should record a SHA-256 checksum file beside the pieces when splitting, and merge should check the pieces against it. There should be a standalone command to check a set, and optionally the joined file. Each of these checks needs an explicit opt-out flag for people who do not want it.

The CLI wiring file builds three subcommands with CLI11: split, merge and list. addSplit fills SplitOptions plus a small SplitFlags struct for things that need translating, such as size, floppy and noScript. runApp then maps those flags into SplitOptions before calling splitCommand. Merge goes straight to mergeCommand, and anything else falls through to listCommand. The unknown-command message names only "split, merge and list". Nothing anywhere asks for or checks a digest, which is the gap.

The engine side is growing checksum support. SplitRequest gains writeChecksum, SplitPlan gains writeChecksum and a checksumPath for TARGET.sha256, and runSplit writes that file last. findPieceSet now reads the set's checksum file so it can report a missing tail. On the CLI side, SplitOptions gains writeChecksum (default true), MergeOptions gains verify (default true), and there is a new VerifyOptions with a verifyCommand. Its exit statuses are 0, 1, or 2 when there is no checksum file. splitCommand already forwards writeChecksum into the request. My job in this file is to expose all of that.

For split I follow the existing --no-script pattern. I add noChecksum to SplitFlags, register --no-checksum, and set split.writeChecksum = !flags.noChecksum next to writeScript. This keeps the default of writing the file while the flag stays a plain "no" switch. The split description should also mention TARGET.sha256, since users now get a second extra file beside the pieces. For merge, verify defaults to true, so I can bind directly with CLI11's "--no-verify{false}" syntax. Passing the flag stores false into options.verify without needing a SplitFlags-style indirection. I could have added a MergeFlags struct for symmetry, but binding directly is simpler and does the same thing. The help text names FIRST.sha256, which is how merge finds the file relative to the first piece.

The new verify subcommand takes a required FIRST.001 positional, an optional -o/--output naming the joined file to check too, and -q/--quiet. It goes in addVerify, called beside addSplit and addMerge, and runApp dispatches to verifyCommand when app.got_subcommand("verify"). That check must come before the final listCommand fallback, or verify would be treated as list. The unknown-command message must now read "split, merge, list and verify". The guard matches arguments.front() against subcommand names, so "verify" is accepted automatically once it is registered.

Tests should pin down several things:
- split writes the checksum file by default, and --no-checksum suppresses it.
- merge with --no-verify sets verify to false, and without the flag it stays true.
- "verify FIRST.001" reaches verifyCommand rather than list, with -o passed through as output.
- verify returns 2 when no checksum file exists.
- an unknown command prints the four-command message.

The existing tests that match the old three-command message, or the old split stop wording, probably need updating.